The Phrases page does not repaint its item-name lists when a read from the module finishes. It also does not react to a module being connected. Its firmware facts therefore stay stale until something else redraws the page. The lists should refresh once the last item name of a read arrives, and the firmware-dependent rows should update at connection, the same way the other wizard pages do.

Today PhrasesPage is built with only a parent widget. It has no access to the link, so nothing on the page listens for item-name reports. RepaintNames exists, but nothing triggers it when a read delivers names. ShowFirmware also only runs when the page is shown. Other pages such as AlarmServerPage and GsmModemPage are moving to a common PageServices bundle with virtual hooks, LinkBound and ModuleConnected, in place of their own service structs and ad hoc BindLink methods. PhrasesPage should follow that pattern rather than getting a custom setter.

I give the constructor a PageServices argument, defaulted so existing callers still compile, and pass it to Page. ModuleConnected just forwards to ShowFirmware. LinkBound returns early without a link. Otherwise it hooks OnItemName via AfterEvent, so the repaint happens after the name has been stored, and it repaints only when config::IsLastItemName holds, not on every name. The file now needs page_rules.h and tkrd2.h. The code that builds the page probably has to pass the services, which needs checking. A test should check that the page repaints on the last item name, ignores earlier names, and does nothing without a link.